With information shown under thumbnails, the caption lines can need more room than the fixed bottom inset each thumbnail size sets, so the text gets cut off or crowded, for example with a larger font. The bottom inset should grow to fit the caption lines, and keep each size's own inset otherwise.

The browser view test for thumbnail sizes, information and settings expects the layout's insets to be exactly CRect(10, 4, 10, r.bottomInset) for each command. It also checks GetCaptionLines() against r.lines, but the bottom inset does not depend on those lines at all. When the line height times the number of lines is taller than the size's bottom inset, the captions do not fit. I want the bottom inset to be the larger of the size's inset and what the lines need: lines times GetLineHeight() plus 3 pixels of padding. Taking the maximum keeps the chosen size as a floor rather than replacing it.

The layout code that computes the insets has to change to match, and that still needs a look. The test should pin the rule down against the layout's own GetLineHeight(), not against a fixed number, so that it holds for whatever font is in use. That needs std::max, so the test includes <algorithm>. When information is hidden the caption line count is probably zero, and then the expectation falls back to r.bottomInset as before.